Includes across the sources are ordered inconsistently. Some files put system and third-party headers first, others put project headers first, and wrapped signatures break at different points. We want one uniform include order and line-wrapping style everywhere, so that diffs stay clean and a formatter run changes nothing.

Right now the query source lists `<nlohmann/json.hpp>` above the project headers `telemetry/CPCIDCalculator.h` and `telemetry/PayloadCipher.h`. The headers and tool sources do the same with `<cstdint>`, `<string>` and `<thread>` ahead of the project headers, and within some groups the project headers are out of alphabetical order. `QueryLatestVersion` also wraps after `app_id`, even though `union_id` fits on the first line under the wider column limit. The convention I'm settling on is: a source file's own header first, then project headers in alphabetical order, then a blank line, then angle-bracket headers. Parameters pack onto a line until it is full. The function's behaviour stays the same; only layout moves.

The same reordering has to land in every header and source together, or the formatter keeps flagging the rest. That includes the declaration of `QueryLatestVersion` in its header, where the default argument `LATEST_VERSION_URL` stays. I also need to check that no header quietly depended on an earlier system include for its types. After reordering, project headers come before `<cstdint>` and `<string>`, so each header has to include what it uses. A clean build plus the existing query tests is what confirms this.